When a toolbar-button test in the main-commands suite fails because the wrong modal window (or none) appears, GoogleTest's failure output does not show the captured "class: title" text in readable form, so it is hard to tell what actually opened. The expected and actual window descriptions should appear as plain text in failure messages, making these tests quick to diagnose.

The helper clickForModalWindow clicks an explorer button, polls for a modal window, records it as "class: title" in a QString, closes it once done() holds, and returns that QString. The test then compares it with EXPECT_EQ against string literals. QString has no GoogleTest printer here, so on a mismatch the report probably shows the value as raw bytes rather than readable text, which defeats the point of recording the window's class and title. The same applies to the local update value compared against "TfrmUpdate: Corvane Software Update Center".

I could add a PrintTo overload for QString or append a streamed toStdString() to each EXPECT_EQ, but the first touches global test infrastructure and the second repeats itself at every call site. Returning std::string from the helper is simpler: comparisons against literals still work, and GoogleTest prints std::string natively. Internally the helper keeps building a QString and converts it with toStdString() only when returning, so the polling logic stays untouched. I also need to include <string>, change the update variable's type, and update the helper's comment to say why it returns a readable form. The empty-string return when no window showed stays the same and still prints clearly as empty.